The plant monitor's end-of-cycle status line ("N elements, X online, Y need attention.") tallies element health with its own loop. That duplicates the monitor's health counting and could drift from it. The status line should take its online and attention figures from the same health tally used elsewhere, with unchanged wording and numbers.

Today `finishCycle` walks `elements_` and counts an element as online when its health is `Health::Online`. It counts it as needing attention when the health is anything other than Online or Unknown. The monitor already has `counts()`, which returns a `HealthCounts` with separate online, warning, alarm and offline fields. So I take online from `c.online` and attention as warning plus alarm plus offline. This keeps one definition of what each health tallies to, instead of a second loop that has to stay in step. The `elements_.size()` total and the message wording stay as they are.

The result matches the old loop only if Warning, Alarm and Offline are the only non-Online, non-Unknown values. The five-entry rank table in the tree grouping suggests they are, but I still need to check that `counts()` leaves Unknown out of every field. A test should build elements in each health, including Unknown, and pin the status text, with Unknown counting toward the element total but toward neither online nor attention.